On a low review strip the channel labels in the left margin run into the middle labels: "Ch1" overlaps "Time" and "Ch2" overlaps the recording clock. This is worst on the lowest strip the window gives, as on a 1920 x 1080 screen at 1.5x. The margin texts should stay readable and in order at every strip height. On tall strips the channel names should stay beside their traces.

Today frameTexts places "Time" at f_.mid minus the 10-point text height minus 2, and the clock at f_.mid plus 2. The channel names sit at fixed fractions of the strip: "Ch1" at f_.B / 4 + f_.T and "Ch2" at 3 * f_.B / 4 + f_.T. Nothing relates those fractions to the middle texts. When the strip is short, the quarter positions close in on the middle until the 9-point names sit over "Time" and the clock. I keep the trace-aligned positions and clamp them. "Ch1" goes no lower than one 9-point height above the top of "Time", and "Ch2" goes no higher than one 9-point height below the top of the clock. That keeps tall strips exactly as before. I hoist timeTop and clockTop so the clamps and the texts share one value. I do not move the middle texts.

A test should set a simple metrics stub and try a low plot height and a tall one. It checks that Ch1, Time, clock and Ch2 each appear once and that each one's bottom is at or above the next one's top. On the tall strip it also checks that Ch1 still sits at (20 + height) / 4 + 20. That test needs RecordClock's header to build the clock text.